Erase and Update now run on a worker thread, and the operator can stop them from the dialog. Today a stop has no outcome of its own. An erase that is stopped reports "Erasing Flash failed!". An update that is stopped pops the "firmware update failed" message box. Neither result closes the channel. A stop should be reported as stopped, with no error box, and should leave the channel closed the same way a failed Connect does.

Right now OpEraseFlash sorts the loader's code three ways: zero gives ErasePassedText, kIllegalData gives kIllegalDataText, and anything else gives the failure text. OpUpdate is similar. When programming returns nonzero without a failedStage, it sets kFirmwareUpdateFailedText as messageText, and later it maps every nonzero code to kUpdateFailedText. A stop through the status line comes back from the loader as kStoppedByOperator. Because nothing checks for that code, the operator who pressed Cancel gets a failure box. I'm giving both result structs a Stopped() predicate and testing it right after the passed case, ahead of the illegal-data and generic branches. In that branch I call OpClose so the channel ends up as it does after a failed Connect, and I set the new stopped text.

On the update path I also skip messageText when the run was stopped, because a box is the wrong response to a deliberate stop. I zero identity.loadedVersion as well, since the image is left unmarked and the dialog can no longer vouch for it. The header comments, the texts file and the dialog's finishing step have to agree with this. Tests should check three things for an operator stop during erase and during update: the stopped status text appears, messageText stays empty, and the channel ends up closed.